When the server cannot halt some suspended names, the "could not halt ..." error prints each name raw. A name with control or bidirectional characters can garble or mislead the terminal output. Names in this message should appear escaped, the same way other messages show them.

Right now not_halted builds its text by joining the raw names with ", " after "could not halt ", then appends ": " and the first storage error's display(). That string becomes a ServeError with Code::Storage. The names probably come from user input or from files on disk, so nothing keeps a newline, escape sequence or bidi override out of the message. Such a character can break the line or reorder how the operator reads it.

The kind name rules probably already provide shown_name for escaping names in messages. I will include that header and wrap each name in the loop with it, rather than write a new escaper here, so this message matches the others. Only the names get escaped. The separators and first.display() stay as they are. Whether display() needs its own escaping is a separate question. A test should check that a name containing a control or bidi character appears escaped in the error text, and that a plain name and the comma joining are unchanged.